When an X-ray exposure's picture cannot be written, for example because a file sits where the image folder should be, the acquisition silently carries on. It arms the sensor for the next exposure, and that picture is lost the same way. The user gets no sign that anything went wrong. Wanted: a failed store tells the user it failed and ends the acquisition so no further exposure is taken.

Right now StoreFrame loads the corrected bitmap and calls StoreNewImage, but it throws away the result. The only reason it stops is that StudyHasRoom says the study is full. So when the write fails, the image count doesn't grow, the study still has room, and the next poll arms the sensor again. The patient is exposed for a picture we already know we can't keep. I'll capture StoreNewImage's return value and call StopAcquisition when it fails, alongside the existing full-study case. I'd rather stop than retry, because the next picture would most likely fail the same way. I'll still reload the patient and series so the view stays consistent. After that, I'll show a new message through m_hooks.showMessage, guarded in case no hook is set. The message text says the acquisition is stopped, and the header comments on PollXrayAcquisition should note this as well.

The test should make the image folder unwritable by placing a file named Images there. It should queue two frames and check the first tick. On that tick exactly one frame is delivered, exactly one message is shown, acquisition is off, and the blink is grey at slot zero. It should also confirm that no rows and no image count were added. A second tick must drop the timer, never call SnapCmd_AcquireImage, and show no second message.